Every settings page's read routine repeats the same few lines for each field. Each one calls the device getter, marks the caption label by whether the read worked, and, on success, puts the value into the control through the output queue. The GPRS read in TformGPRS and the common-settings read are long runs of this boilerplate, half of it a local table and half hand-written. Adding or checking a field means copying it again, and that invites mismatched labels or controls. Each field read should take one line, with exactly the same behaviour as now.

Right now ReadGprs reads GPRS-enable into a bool and sends it with PutBool. A local struct array of member-function pointers covers the five string getters: phone, APN, login, password and IP. The port is an int read by hand and sent with PutNumber, and the server password is a hand-written string read. Every path does the same thing: call the getter, call MarkLabel(label, ok), and put the value only if ok. The restart-period combo is different, because a value is accepted only if n is at least kMinRestartMinutes and n - kMinRestartMinutes is less than the list count. So that one stays hand-written, and its ok becomes a local const bool.

The common page has the same pattern. So I want one shared helper in the PageIo namespace: a template over the getter's out-parameter type T. It takes the context, the label, the control and a bool (TDevTrevalo::*)(T&). It value-initialises T, calls the getter through ctx.Dev, marks the label and forwards the value to an overloaded Put. Put overloads for int, bool and const QString& map to PutNumber, PutBool and PutText. With that, choosing between the three types happens at compile time, where the local table could only cover one type. A template lambda inside each form would also work, but it would be duplicated across pages.

Some details need care. The header now needs QLabel and the TDevTrevalo declaration for the inline template, and the source file needs OutArray for the Put bodies. T must be exactly the getter's parameter type. If a getter takes some other integer type, overload resolution against int, bool and QString could be ambiguous or surprising, so every getter passed in needs a look. The read order stays the same: enable, phone, APN, login, password, IP, port, server password, then restart. That matters if the device session cares about order. The conditional reads on the common page, the points interval and the 600-firmware check, stay wrapped in their existing ifs. The helper returns ok, although these callers ignore it.

A test should check that each field read marks its label by the getter's result. A failed read must leave the control untouched, with no Put queued. Each value type must reach the right Put* call: the enable flag as a bool, the port as a number, and the texts as text. Restart values below the minimum or beyond the list count must still mark lbMRst as failed.